Several job settings are still held as free-form strings: container, effort, small-saving action, output format, and the log level passed to handlers. A typo such as "fsat" or "webn" compiles without complaint and only shows up later as odd behaviour at run time. These settings should be closed sets of named values, so that an invalid choice fails at compile time and every encoder, pipeline and test agrees on the same spellings. The test suites that build settings by hand, including the encoder-run tests, must keep working once the settings take their new form.

Right now the encoder-run tests fill in jobs::JobSettings with QStringLiteral values: "fast" for effort, and "webm" or "mkv" for the container. The main change turns these fields into typed enumerations under the jobs namespace, such as jobs::Effort and jobs::Container, so string assignments will no longer compile. This file is one of several test suites that have to follow. I'm switching each one to the matching enumerator: FAST for effort, WEBM for the two webm cases, and MKV for the two-pass CBR case. The intent of each test stays exactly as it is.

Some spots need care. In hevcAskedForWebmWritesMatroska the request is webm, but encoder::output_container still reports the result as the QString "mkv", and that QCOMPARE stays as written. So the output side of that helper keeps returning a string here, and only the input side becomes typed. I'm not changing that return type. Other helpers that take a container name as a string parameter, like the pipeline test's manual(), can convert with jobs::from_name and dereference the result. Here every value is a literal, so plain enumerators read better and cannot fail to parse.

Nothing in the assertions changes. The tests should still show that av1 lands in mp4 with two audio tracks and subtitles, that HEVC asked for webm falls back to Matroska, that av1 in webm uses Opus and WebVTT, that high-frame-rate sources get retimed, and that two-pass CBR into mkv reports both halves and cleans up its glonch2p* temp files. If these pass with the typed settings, then the conversion from enumerator to the actual ffmpeg arguments and file extension matches what the old strings produced.